Saving and opening are too vague or too fragile in a few edge cases. When a save fails on a read-only folder or a full disk, the message names the file but not the system's reason. Saving a file that has a second hard-linked name leaves the other name with the old text. Opening a named pipe can hang the editor. Save failure messages should give the system's reason, such as "Read-only file system" or "No space left on device". Every name of a hard-linked file should see the saved text, and a failed save must leave all names untouched. Opening a named pipe should be refused at once with a message that calls it a named pipe.

Today a failed save reports a message that contains the target path, and the tests only check that. The document state and the file on disk stay as they were, and on a full disk no stray file is left in the folder. That part is sound and must stay. What is missing is the reason. A user who sees only "could not save page.html" cannot tell a permissions problem from a full disk. The message should carry the operating system's error text, so the tests check for "Read-only file system" and "No space left on device" alongside the path. The full-disk test also covers Save As onto another existing file. That path has to report the same reason and leave "other" intact, not just the plain Save path.

The hard-link case comes from how the save is done. As far as I can tell, the writer builds a temporary file next to the target and renames it over the original. That is what keeps the old file whole on failure, and the existing AFailedWriteLeavesTheOldFileWhole test depends on it. But a rename swaps in a new inode, so a second name created with link() keeps pointing at the old content. For a file whose link count is above one, the new text has to end up in the existing inode so every name sees it. The replace-by-rename approach cannot do that, so I can't keep using it for this case.

Writing into the existing inode brings back the risk the rename avoided: a failed write can leave a truncated file. The full-disk test for a linked file forces this. It starts with a 20 KiB file on a 64k mount and saves 80 KiB over it. The write must fail with "No space left on device", the editor state must be unchanged, and both page.html and second.html must read back the old 20 KiB exactly. So the in-place path needs the old bytes held somewhere. If writing fails, they go back into the file, and the error reported is the original one, not whatever happens during the restore. Whether the backup lives in memory or in a temporary file is an implementation choice. On a full disk, memory is the safer bet.

The named pipe is a different problem. Opening a FIFO for reading blocks until a writer shows up, so the editor would freeze. The reader has to stat the path first, refuse anything that is not a regular file, and say "named pipe" in the message together with the path. The open must leave the current document alone: the test sets text, marks it unmodified, and checks that state() is unchanged after the refusal. Other special files, such as sockets or devices, probably deserve the same check, but I'll confirm what the reader already rejects, such as directories.

The line-ending and encoding work in other places interacts with this. The linked-file save test inserts text with CR LF at the end of an LF file and expects alias.html to read back with LF only. So the in-place write must go through the same form conversion, including line breaks and the Windows-1252 or UTF-8 choice, as the normal path, not write raw editor text.

For tests, I add sys/stat.h and unistd.h for mkfifo and link. The full-disk tests skip when a small mount cannot be made. I'm pinning down: the OS reason in each failure message, Save As onto an existing file on a full disk, a successful linked-file save seen through the alias, a failed linked-file save restoring both names, and the immediate refusal of a FIFO with the state unchanged.